Dispatchers often type postal codes with a country prefix, such as "D-96201". The geocoder should treat such a code as the plain code it stands for, so a correct address gets a clean hit with no postal-code correction. A written-out country name such as "Deutschland" should also count as Germany, just as "DE" and an empty country do, while "A" still finds nothing.

Today trimmedCode removes spaces and tabs and uppercases the rest, and nothing more. "D-96201" therefore stays "D-96201" and cannot match "96201". The query probably ends up flagged as a wrong or corrected postal code when the address is in fact correct. I want to strip a short country prefix inside trimmedCode, so every caller that normalises codes benefits at once. I won't drop every non-digit, because postal codes in some countries probably contain letters. The rule I'll use: a dash at position 1 to 3, only letters before it, and a digit right after it. Because uppercasing runs first, "d-96201" works too. A leading dash, a bare "D-", a longer letter prefix, or a dash followed by a letter all stay unchanged.

In the DispatcherQueries table, the prefixed case must resolve to 96201 Lindenau, Schillerstraße 3, with no correction flags and a clear hit. In OtherCountriesAreNotOnTheMap I'll add "Deutschland" expecting code 1, next to "A" expecting 0. Whether countryKnown already accepts that name still needs a look.